The Autodetect entry in the main window's menu does nothing when clicked. It should open the auto-detection window, which searches the chosen port for a device's baud rate, protocol and slave address. Only one such window should exist at a time. Choosing the entry again should bring the open window back to the front instead of creating a second one.

Right now `MenuItem_AutodetectClick` has an empty body. It sits under the comment about working windows that join once they are built, so the menu entry triggers and nothing appears in the MDI area. The auto-detection form now exists, so the handler can open it. The calculator already follows the at-most-one pattern: the form keeps a `QPointer` to the open window, and `BringToFrontIfOpen` raises that window if it is still alive. I'll reuse this instead of the status monitor approach, which opens a fresh window on every click. Two detection runs competing for one serial port would make no sense.

The header needs an include for the form, a `QPointer<TForm_AutoDetect>` member, and an accessor so tests can reach the window. Because the member is a `QPointer`, it goes null by itself once the window closes and frees itself, so a later click opens a new window. The test that asserted "entries still to come do nothing" must become one that checks four things: the entry is enabled, the first trigger opens exactly one window, a second trigger leaves it at one and raises it, and closing the window lets a new one open.